The graphic editor class keeps everything as flat members: the layer list, the active layer, the modified flag, animation settings and mapping-edit state all sit side by side. The class is hard to read and maintain this way. Related state should be grouped into clear sub-parts, and the tests should reach it through those groupings so they keep compiling and checking the same behaviour.

Today the editor exposes `activeLayer`, `layers`, `modified`, `frameCount`, `animationOn` and `mappingEdit` as direct members. Tests across the suite read and assign them straight off the editor. In this file, the ApplyField tests set the active layer to "default" and then to nullptr around key presses, and they check that the rebuilt field item ends up held by the active layer. I am grouping the layer list and active layer under `layerSet`, the modified counter under `files`, the animation fields under `animation` and mapping state under `mappingState`. Every access site has to follow, including this file's four uses of `activeLayer`. I am keeping `FindLayer`, `NewLayer` and `RemoveFromAllLayers` on the editor itself, so the helpers callers use do not move.

The behaviour must not change. The null-active-layer case, where every item counts for the 'f' and 'g' choosers, still has to be reachable by assigning nullptr through the grouped member. The existing assertions should stay identical apart from the access path: the four "Choose field" titles, the field item's style of 2 and extra of 7, and the selected mesh.